In the main window, several buttons turn grey with no tooltip to say why. This covers the copy buttons for listed games, delete, rename and flags, and the job queue's Start and Clear. A user who sees Copy to PC or Start disabled cannot tell whether Ventrik is busy, whether no game is chosen, whether the device has not been read, or whether the queue is empty. The install and image buttons already give a reason. These buttons should do the same, so users know what to do next.

ControlState::Of works out which controls are enabled. It already gives reasons for installTip, imagesTip and makeIsoTip, using a "busy" message when nothing can be queued. It gives deleteTip only when the tool lacks "delete", and modifyTip only when it lacks "modify". Copy to PC, Copy to PS2, Start and Clear get enabled flags and no text at all. So in the common grey cases (busy, no games read, nothing selected, queue empty) the panes have no reason to show.

I'll move the busy text into one local string so every tip uses the same wording. Then I'll add a gamesTip with a fixed order of causes: busy first when !canQueue, then no games (gameCount == 0), then no selection. Delete keeps its tool-missing text first. Otherwise it takes busy when not idle, and gamesTip when idle. It cannot just reuse gamesTip, because delete needs idle, while copies only need canQueue, and those differ while a queue runs. Modify follows the same order: tool first, then busy. When the button is grey because several games are chosen, it says "Choose one game"; otherwise it falls back to gamesTip. I'll add a jobsTip too: busy when not idle, or an empty-queue hint pointing to Add to Job Queue. Keeping all this in ControlState keeps the panes plain, and one unit test can cover every state.

When a control is enabled, its tip should stay empty. gamesTip stays empty once games are chosen and canQueue holds. modifyTip only gets text when modifyGame is false. In the header I'll add gamesTip and jobsTip next to their buttons. BrowsePane has to set gamesTip on both copy buttons. For copy-to-disk it should prefer copyToDiskTip and fall back to gamesTip. JobPane sets jobsTip on Start and Clear.

Tests should pin down these cases. With two games chosen, modifyTip mentions "one game" and gamesTip and jobsTip are empty. While running the queue, the delete, modify and jobs tips all say "busy". With a device attached, no selection and no jobs, gamesTip says "Choose", deleteTip and modifyTip equal it, and jobsTip says "empty".